The helper that prepares a database path in a given State before a device-file tool test is written as a switch that has to handle every enumerator, even the ones that need no preparation. That makes the helper awkward to extend when the test table gains new states, and a missed case becomes a compiler diagnostic rather than a harmless no-op. I want each state to act only when it needs to, leaving any other state's path untouched, with the same files produced as today.

Right now `make` switches on the state: `byte_of_text`, `page_of_text` and `torn` write fixed contents, `folder` creates a directory, `empty_beside_wal` writes an empty main file plus a one-byte `-wal`, `damaged` reopens the file and overwrites eight bytes at offset 8 of every 4096-byte page after the first, `initialised` does nothing, and `others` chowns the path to 65534 with ASSERT_EQ. Because it is a switch with no default, every new enumerator has to be listed here, probably under -Wswitch, even when it should do nothing. I'd rather have independent guarded statements, one per state that needs work, so that any state not named simply falls through untouched. That seems better than adding a `default:` label, which would hide a state someone forgot to handle just as much and still keeps the bulky case structure.

The risky parts are the shared tail. I open the fstream unconditionally, which is harmless: on a folder or a missing path it simply fails to open and nothing is written. The `damaged` loop must test `state == damaged` before calling `fs::file_size`, so short-circuiting keeps it from being called on paths where it might throw. The same applies to the chown check, which becomes an EXPECT_TRUE guarded by `state != others`. Writing the `-wal` file before the empty main file should not matter. The existing tool tests over every State should keep passing unchanged. That shows the prepared bytes, the directory and the ownership are the same as before.